The result report reads a year of sales, about 130,000 codes, and now takes each line's FLOAT cost straight from the database as a double rather than as text. Converting that double to a Decimal has to give exactly what the six-decimal text of the same value would give. For example, a stored 1.0005 must still show as 1.001, and -1/128 as -0.008. If the two ways disagree, figures shift by a tenth of a cent. The rule needs a broad test so that the fast path never differs from the text path.

Costs used to reach the report as text and were parsed. Line rounding also went through text: the old `Centavos` formatted with `PtBr::FormatFloat` and parsed the result again. For a year's worth of rows, that text work on every line is the cost I want to remove. The reading code now keeps the first sale row's cost as the double the driver widens the FLOAT to. So the double-to-Decimal conversion, `Decimal::FromDouble`, is what fixes each cost. It has to agree with `ParseSql(QString::number(v, 'f', 6))`, since that is what the text path produced.

I am pinning that equivalence with a test rather than trusting a hand-written rounding. Doubles fail at the edges. I list those edges explicitly:
- a half at the sixth decimal (±0.0000005) and at the fourth (0.0005, 1.0005f)
- values just below a half (0.0004999)
- exact binary fractions such as 1/128 and 3/1024
- both signs, and -0.0
- the largest figures a cost takes (±99999999.9995, 1e15 + 0.5)
- something vanishingly small (1e-300)
- floats widened to double (12.35f, 99.995f)

Beyond those, I add a deterministic linear congruential generator that gives 200,000 values across scales from 10^-4 up to 10^7, with random sign. From each value I also take its float-widened form and two variants pushed onto a half at the fourth and at the sixth decimal. That is where a shortcut based on scaling and `std::round` would go wrong. This needs `<cmath>`.

The reference uses `value_or(Decimal{})`, so a text that fails to parse counts as zero. The test reports the first failing value at 17 significant digits so it can be reproduced. Two explicit `ToSql` checks show the visible outcome: "1.001" and "-0.008".